The error helpers have gaps. There is no way to write `raise X(msg) from cause` when the cause is an exception object already in hand, such as one a library recorded, rather than the one being caught. The "raise inside an except block" helper lives in a side header instead of with the public error helpers. Several call sites also repeat the same C++-to-Python error translation code. The goal is one consistent set of error helpers whose exception chaining matches Python's.

Right now raise_from only takes the py::error_already_set being handled, so it sets both __cause__ and __context__ from that error. I also want an overload that takes a py::handle. It builds the new exception and sets only __cause__ with PyException_SetCause, which also sets __suppress_context__. The cause reference has to be stolen, so I pass Py_NewRef. PyErr_SetObject then fills in __context__ from whatever exception the interpreter is currently handling. That matches Python, where `from cause` leaves the context alone. I'm moving raise_in_handler into this file and renaming it raise_while_handling so it sits next to raise_from and raise_from_none. The public header needs declarations for it, and the fluctuation_init caller has to switch to the new name.

The iterator and the vectorcall wrapper each repeat the same catch block: restore a py::error_already_set, otherwise call try_translate_exceptions and fall back to SystemError; finally_unwind repeats the try_translate_exceptions call with the SystemError fallback. I'll put that logic in detail::set_python_error, which rethrows the current exception with `throw;`, so it can only be called from inside a catch handler. Tests through helpers_demo should check three things. For rethrown, __context__ is the original error and __cause__ is None. For caused_by, __cause__ is the object passed in and __suppress_context__ is True.